A project database that is write-protected, whether on a read-only medium or without write rights, is treated as if it could not be opened at all. The program-name and version checks return "cannot be opened" (code 5 and no version), so a perfectly current file gets rejected. An upgrade of such a file also fails without saying why.

The wanted behaviour:
- A write-protected file is tested like any other.
- Opening a current one from the menu works read-only, and the user is warned that changes cannot be saved.
- An upgrade that cannot run on such a file gives the user the reason.

At present `PruefeProgrammNameInDB` and `GibMirDBVersion` open the file through `oeffne`, which passes false for what is probably the read-only flag of `ADO_Open_AccessDatabase`. A file without write rights therefore fails to open, and both checks report it as unopenable. `PruefeDB` opens the same way and just returns false, leaving `strGrund` untouched.

Both checks only read, so I give them a separate reading helper that passes true. `PruefeDB` has to write, so it keeps the read-write open. Instead, I let `oeffne` forward the error text that `ADO_Open_AccessDatabase` can fill, and copy it into `strGrund`. The header comments need to say that both checks read read-only and that `strGrund` also explains a failed open.

The load menu tries read-write first, capturing the error text. If that fails and the file is not writable, it opens read-only and shows the warning as an Exclamation box. Any other failure clears the text and keeps the old "could not be opened" path.

The tests should pin down:
- The current template, made read-only, yields code 0 and version "1.0.12", with no reports.
- `PruefeDB` against "1.0.11" fails with an empty `strSchritt` and the exact "schreibgeschützt" sentence.
- Loading a read-only file shows one box, gives a read-only connection and leaves the file's bytes unchanged.
- Any test that runs as root and finds the file still writable is skipped.